Today the code editor keeps its file name as a Qt string. When it saves, compiles, or is matched against an open file, that name has to be converted back into bytes, and a name the file system spells in a way Qt text cannot hold exactly may then reach the wrong file. Editors should hold the file system's own name as bytes and use Qt text only to show it.

At present TFrmCode::FileName is a QString. LoadFile and SaveFile take a QString, and UpdateCaption puts the name straight into the title. Elsewhere the compile command turns it into bytes with toStdString, and OpenSourceFile compares QStrings. So the name the user chose goes through a text form every time it is used. I want FileName to be a std::string that holds the file system's bytes, empty until the file is first saved. LoadFile and SaveFile take that string. The window title goes through ShownPath from platform/file_names.h, so converting for display happens in only one place. ReadGbkTextFile and WriteGbkTextFile probably need overloads or new signatures that take std::string; I still need to check them.

Callers change with it. Dialog results are converted once with FileSystemName. Prompts and print titles use ShownPath. Emptiness checks move from isEmpty to empty. OpenSourceFile compares the byte names. The compile command passes FileName to TAsmFile directly. A test should open a file whose name does not round-trip through QString cleanly, save it, and check that the same file on disk is written. It should also check that reopening the same path activates the existing editor instead of opening a second one.